The protocol tests build their scope state, fake window and selections by hand, as class members reset in `init()`. The other tests in the same class use the shared protocol rig. Two fixtures can drift apart, and a parse row depends on `init()` running before it. Several tests across the suite also pin details that the window picture tests already cover: the exact start-up lines, demo curve values, marker pixels, and start-up table resets. I want one fixture throughout, and tests that check only the behaviour they exist for. Redundant or brittle checks should go, so that harmless changes stop breaking them.

Right now `ProtocolTest` holds a `ScopeState s`, a `FakeWindowOps w`, and a `ChannelSelection` and `ReferenceSelection` wired to them, all as members. Before every row, `init()` resets them and calls `initTables(s, rgb(240, 240, 240))`. The parse test fills in old values, runs `parseSelect`, `parseHorizontal`, `parseTrigger`, `parseChannel` or `acceptCurve` on those members, and then compares the output of `settings(step)`. `settings(step)` is a member function only because it reads the members. Later tests in the same class already create a `ProtocolRig r` and use `r.s`, `r.w`, `r.device`, `r.link` and `r.clock`.

This means the file has two ways of building the world. The member fixture copies wiring the rig already does. If the rig's set-up changes, the parse rows won't follow. The member approach also relies on `init()` for isolation between rows, which is easy to overlook when reading a single test.

I'll make the text helper a free function in the anonymous namespace. It will take the state, the window ops and the step, and stay read-only. Its body doesn't change, so the expected strings in `scan_data` keep their meaning. Each parse row will then create its own `ProtocolRig` and bind `s` to `r.s`, which gives isolation by construction.

I could keep the members and fill them from a rig, but that keeps the `init()` dependency and the duplication. One thing needs care. The rig probably goes through start-up, so I can't assume `scopePresent` is 0 afterwards. The selection text ends with `scopePresent`, so I set it to 0 explicitly before the step. The other fields the rows check are already overwritten by the row's own set-up: timebase, trigger, channel fields and curves. The selection buttons read from `r.w` are worth checking, in case the rig's start-up has already touched them.

The start-up test currently checks a lot. For a live scope it asserts the exact `DAT:ENC RIB`/`SEL?` lines, the encoding and zero redraws. For demo mode it asserts the status text, one beep, one redraw, `chEnable[3]` and the demo rectangle in `curve[2][0]`. The demo picture and its curves belong to the window picture tests. What this test is really for is live versus demo.

So I'll reduce it to three checks. When present, the status clear interval is 3000. The device lines are empty exactly when the scope is absent. Beeps and redraws are both 0 when live and both 1 in demo, compared as a two-element `QList<int>` so one mismatch shows both values. The checks on `statusTexts.front()`, the end time, and the hidden TxD/RxD fields stay as they are.

Some tests elsewhere are brittle in the same way, and I'll trim them too. I'll drop the model test `initTablesStartsFromKnownValues` and reword its header comment, since the start-up tables show up in the window's pictures. I'll drop the shell test `demoModeRefusesToRead`. In the plot `markerStrip` test, I'll drop the pixel checks on colour, the leading blank and the hanging zero, along with the now unused `blank` width. What remains in that test is the image equality and the count of changes, with its comment moved to the top.

The tests should still pin these behaviours. Each protocol step changes exactly what its row expects and nothing else. The status and `rxStatus` agree. A data error produces exactly one message box with `kDataError` prefixed to the detail. No row sees state left over from another row. I'll run the whole suite to confirm that every existing row still passes on a fresh rig.